The XML writer builds the whole document as a QString and converts it to UTF-8 only at the end. Every text and attribute value also passes through a helper that returns a fresh string. Large settings files therefore keep the document in memory twice and create many temporaries. Output should be produced directly as UTF-8 with the same escaping rules as today.

There is also a bug. An element whose name ends in "/", which happens with Base64 texts, is written as "<name//>" and cannot be told apart from a self-closing tag. Such names must write and read back correctly.

Today the Writer holds a QString and appends to it everywhere. Each text node and attribute value goes through escape, which builds a new QString of the escaped text. Each attribute is first built into a temporary from several concatenations before it is appended. CDATA, comment and processing-instruction nodes are concatenated in the same way. When the document is finished, Document::toUtf8 converts the complete string to UTF-8 in one go. The result is two full copies of the document at the end and many short-lived strings along the way.

Every character the writer replaces is ASCII: the angle brackets, the ampersand, carriage return, and, inside attributes, the double quote, line feed and tab. In UTF-8 no byte of a multi-byte sequence falls below 0x80, so scanning the converted bytes one at a time can never split a character or match part of one. That lets me convert each text to UTF-8 once and then copy the runs between entities straight into a single QByteArray. I will put the replacement rules in one small function that returns the entity for a byte, or null when the byte is written unchanged. This keeps the attribute-versus-text distinction in one place: the quote, newline and tab are escaped only inside attributes, while carriage return and the other three are always escaped.

I could keep the QString buffer and only speed up escape, but that leaves the final double copy, which is the larger cost. I could also change escape to return bytes, but it is a public function that other code probably calls with QString. So escape keeps its signature and becomes a thin wrapper that escapes into bytes and converts back. Because it now depends on the helper inside the anonymous namespace, it has to move below that namespace. The declaration in XmlDocument.h stays unchanged.

While I am in the element writer, I will fix names that end in "/". Today such an element with no children comes out as "<name//>". I will append a space to the converted name and use that same byte array for both the opening and the closing tag, giving "<name/ />" and "</name/ >". XML allows whitespace before the ">" of an end tag, but I still need to check that our own reader accepts it and returns the name without the space. The check for whether an element has structured children can also stop at the first element, comment or processing instruction instead of visiting every child.

Several things keep their current form. Line breaks stay "\r\n" and indentation stays two spaces per level. Texts between root nodes are still written exactly as they are. CDATA, comments and processing instructions are still written without escaping, only converted to UTF-8. Document::toUtf8 simply returns the buffer, because nothing is left to convert.

Tests should pin down that escaping gives the same output as before. An attribute containing a quote, newline and tab must get the entities. A text node containing those three characters must keep them literal. A carriage return must be escaped in both places. Non-ASCII text, including characters outside the BMP, must pass through intact, and escape must give the same result as before for mixed input. An element named with a trailing "/" should be tested both empty and with children, and should read back with the name unchanged. The existing serialization tests that save and load in XML mode probably already cover the ordinary round trip and should still pass unchanged.